When a serial port is lost and the automatic reopen runs while the serial/COM<n> link is briefly missing, the port reopens on the fallback device (for COM1, /dev/ttyS0) instead of the device it was using. Reopening should wait for the same link to reappear and never switch devices without notice.

Right now the reopener's retry calls setPortOpen(true). That goes through serialDevicePath(home_, port_) again, and the path lookup runs fresh on every open. This is correct for a deliberate open, because a re-pointed link should be followed. It is wrong for recovery. If serial/COM1 has vanished, the lookup resolves to the fallback device and we open whatever sits there. I want setPortOpen to keep re-resolving the path as it does today, but also to store the chosen name in device_.

I'll add a reopen() that opens device_ again. If no open has been tried yet, it falls back to setPortOpen. The shared open code moves into openDevice, so the settings check and the error reporting stay in one place. The interface gets reopen() with a default of setPortOpen(true), so other implementations keep working. PortReopener switches to reopen(), and the fake port counts reopen calls.

A test should cover this sequence: open COM1 through the link, close it, and remove the link. Reopen must then fail. After a new pty is linked under the same name, reopen must succeed and data must arrive.